Closing the plugin rewrites the Arrangement and bank files every time, even when nothing changed. That means a disk write on every close. It also means an idle instance can overwrite what another instance of the same user saved. Files whose content is unchanged since opening should be left alone.

The processor's destructor always passes both chunks to SafeFileWriter. To skip that, I need a snapshot of each chunk taken when the processor opens, so I can compare against it at close. The bank chunk is easy to get. The Arrangement chunk is harder, because it comes from PlugBank::captureRecord. On its first call, captureRecord sizes the working record and copies the reserved bytes from the slot. If I called it in the constructor, those bytes would be fixed before the host restores its bank. So I'm adding a const previewRecord to PlugBank. It returns the same record captureRecord would, but it never fills the working record. To share code between the two, I'm factoring out startingRecord, which returns the slot's record or zeros and expects the caller to hold the lock, and a static fillRecord.

At close, a file is written if its chunk differs from the snapshot or if the file no longer exists. SettingsList::save should behave the same way: it remembers the file and bytes it last read or wrote, which makes it non-const. Tests should check four things. previewRecord matches captureRecord. previewRecord leaves the working record untouched, so a later capture still takes its reserved bytes from the slot. An unchanged instance does not write at close. A deleted file is recreated.